A test that checks which folders can hold support folders makes a root-owned folder by calling chown inside a one-line if with no braces. Compilers may warn about an ambiguous else there, which can break builds that treat warnings as errors. The test should build cleanly.

In OnlyAFolderTheUserAloneMayChangeHoldsSupportFolders, when the case's owner is Owner::Root, the test chowns the folder to 0:0 and checks the result with ASSERT_EQ. That call sits directly under a bare if. The gtest assertion macros probably expand to code with their own if/else or switch, so a bare if around one of them can trigger a dangling-else warning on some compilers, such as GCC's -Wdangling-else. The test logic is fine. The problem is only how the statement is written.

I will add braces around the chown assertion. I prefer this to rewriting the condition, for example by computing a bool and asserting outside the if, because braces change nothing about when chown runs or what the test checks. Behaviour is unchanged: non-root cases skip the chown, and a failed chown still aborts the test before ActingAs runs. It is probably worth looking for other bare ifs around ASSERT or EXPECT macros in this file, since they would warn the same way.